Many glyph-recognition tests repeat the same three lines to sort a pair of end points, or fork points, into left and right. They call leftIsFirst with a trailing false and then use two ternaries. The copies are noisy and easy to get subtly wrong. This test, capitalJTopBar, should name the left and right ends of the top bar in one clear, shared way, with the behaviour unchanged.

Right now capitalJTopBar calls leftIsFirst on EndPoints[0] and EndPoints[1] with false. It keeps the boolean and picks A as the left end and R as the right end with two ternaries. The same pattern is copied across the u, z, serif and split-top recognisers, so every copy is a chance to swap an index or a branch. I'm pulling it into a helper, endsLeftRight(i, j), that returns a LeftRight of indices. An accessor, end(), turns an index back into a PointXY reference, and there are matching forksLeftRight and fork() for forks. Returning indices rather than copied points lets callers keep binding const references into g.EndPoints, just as they do today.

The helper has to keep the tie-breaking of the false argument. Otherwise equal-x ends would be sorted differently and A and R could trade roles. Every end-point call site gets the same replacement, and the fork-point call site gets forksLeftRight and fork() instead. A test should check that a J with its top-bar ends in either index order still passes the zone5 and BoxRight checks, with A in zone 0 or 1 and R in zone 4.